Restoring a plain-format dump refuses only a dump that creates or connects to a database. Any other psql command gets through. A dump can include another file that connects elsewhere. It can turn ON_ERROR_STOP off so a failure passes unnoticed. It can hide a connection change after a statement that only looks like a COPY. Such a dump should be refused before the target database is touched, with the error naming the file and line, and nothing should land in another database. Real pg_dump 15 plain output must still restore completely.

Today the plain-dump check looks for connection changes: `\c` and `\connect` wherever psql would run them, plus a dump made with `--create`. Every other backslash command is allowed. The checker's own cases show this: `\set ON_ERROR_STOP 1`, `\gset`, `\cd`, `\echo` and a forced `\;` are all accepted. Two cases, `SELECT 1 \g \c other` and `\echo\c other`, are refused only because the hidden `\c` is caught and reported as `--create`. That leaves gaps. `\ir evil.sql` or `\i /abs/path` pulls in a file the scan never reads, and that file can hold `\c postgres`. `\set ON_ERROR_STOP off` lets psql carry on past a failing statement, so a half-applied restore could look like success.

The COPY case is subtler. The scan probably treats a line that looks like `COPY ... FROM stdin;` as the start of inline data and skips ahead to `\.`. But `SELECT 1 AS` followed by `COPY FROM stdin;` on the next line is an ordinary SELECT from a table named stdin. psql never enters copy mode, so the `\c postgres` on line 4 runs and the scan misses it. Tracking when a statement really is a COPY is fragile.

The simpler rule is that pg_dump's plain output never needs a psql command inside the body. So the check should refuse any backslash command found where psql would run it. The message should name the command and carry the path and line, as in "the dump runs the psql command \g;". That covers include files, variable changes and `\c` alike, and no longer depends on recognising each dangerous command. The COPY lookalike is refused at line 4 because the `\c` is where psql would run it. Knowing exactly when psql is in copy mode still matters, because real COPY data can contain text like `\c` and `\.`.

The checker expectations have to follow. `\g \c other` should now report line 1 and `\g`. `\echo\c other` should report `\echo`. The "other commands" and "forced semicolon" accepted cases go, and `\echo done` leaves the `$1` case. Separately, the refusal has to come before anything touches the database. In the restore test each refused dump must give result code 15 and a detail text containing "path, line N: ". The database fingerprint, its properties and the scratch-database count must be unchanged, and no leaked table may appear in postgres. I clean the leaked table up after each case so one failure cannot mask the next.

The risk of a stricter scan is refusing real dumps. So I also want a restore test built from a source database that pg_dump 15 writes in awkward ways. It includes COPY data with tabs, newlines, backslashes, and text like `\.` and `\c postgres`. It has a table named "from" with a column "stdin", and bytea holding a backslash. It has strings ending in a backslash such as `'C:\'`, which break a scanner that treats backslash as an escape when standard strings are on. It also has BEGIN ATOMIC function and procedure bodies with inner semicolons, a view, a trigger, a comment containing `\c`, an index, and a grant to the reader role.

That dump is restored in three forms: plain, `--inserts` and `--column-inserts`. Each must load and match the source fingerprint exactly. This pins down that the stricter rule still follows psql's quoting, comments and copy-mode boundaries rather than just grepping for backslashes.